The code doesn't follow a consistent format. In the Step struct, the trailing comments sit one column further out than the usual two-space gap. In the tests and benchmark, lines run past the width limit. The sources should be brought to one consistent layout so diffs stay about content, not whitespace.

The Step struct puts its trailing member comments three spaces after the longest declaration, `bool clockwise = true;`. A formatter aligns them two spaces after it, so every comment on `from`, `to`, `clockwise` and `hint` is one column off. Nothing semantic is wrong. The fields, defaults and the `turns` comment stay as they are. Only whitespace shifts. The same formatting pass touches other files too. It wraps long initializer lists in the step text tests, splits the benchmark registration chain across lines, breaks long lambdas and overrides, and realigns a comment in the puzzle tests.

I would rather run the project's formatter over everything than hand-fix the struct. Fixing by hand would let the next formatter run churn these lines again. No behaviour changes, so no new test is needed. The existing round-trip, history and puzzle tests should still pass unchanged. That is the check that the reformatting is purely cosmetic.